The command-line tool cannot log a meter over a long period. It can simulate, replay and query the journal. It has no way to take readings from a real meter headlessly, without the window and without the reading limit the GUI applies. I want an `ampertrace-cli record` command. It should write every reading into the journal and, optionally, into JSON-lines and CSV files, until a count, a duration or Ctrl-C. It should survive the port disappearing and coming back. It should report clear exit statuses so scripts and unattended logging can rely on it.

Today runCli dispatches on the command word. The journal commands build a LocaleClock and go through runJournalCommand. simulate and replay parse their own options. usageText concatenates the main help with journalUsageText. Nothing in the CLI opens a serial port or runs an event loop. The reception path (link watch, quiet timer, gate, decodeFrame) is timer- and notice-driven through QtSerialControl, so a recorder needs a running QCoreApplication. A plain blocking read loop would duplicate that reception logic, so I won't write one.

I keep the dispatcher thin. The "record" branch answers help with recordUsageText and exit 0. It runs parseRecordOptions, and on failure it prints "ampertrace-cli record: " plus the error and the usage, returning kExitUsage. Otherwise it calls runRecord. runRecord constructs a QCoreApplication from a fake argv, because I don't want the real arguments leaking into Qt. It hands the options to Recorder along with whether stderr is a tty, which decides between an in-place status line and one line per state change. Recorder::run owns the rest: opening outputs and meter, signals, reopening once a second after a lost port, and the exit codes 3 and 4. recordUsageText is also appended to the general usage. I include <unistd.h> for isatty and tidy the <csignal> ordering.

Tests should pin down a few things. Help inside "record" prints only the record usage with status 0. A bad option, for example "--count 0", or a port given together with --virtual, returns the usage status with the prefixed message. The general usage contains the record section. A virtual run with a small --count ends with 0 and writes the expected number of JSON lines. Only one QCoreApplication may exist per process, so tests that call runRecord probably need a look.